The log-rotation test that simulates another program holding the log folder's lock does its own fork, pipe and flock handling inline. If any assertion fails partway, the helper process is never told to let go. It stays alive holding the lock, and it can hang the test or spoil later ones. I want the lock-holding helper set up and torn down reliably, so that an early failure still releases the lock and reaps the child, and the test body reads more simply.

Right now the test creates two pipes, forks a child that opens the folder with O_RDONLY | O_DIRECTORY, takes flock LOCK_EX, writes a byte on `held`, and then blocks reading `release`. The parent waits for that byte. Later it writes to `release[1]` and calls waitpid. The parent's pipe, fork, read and write steps use ASSERT_*, and those return from the test body on failure. So a failed ASSERT_EQ on the release write, or any failure between fork and release, leaves the child blocked forever with the lock. The pipe fds are never closed either. The same fork-and-hold pattern is probably wanted by other tests that exercise folder-lock contention.

I'll use a shared RAII helper, xrfs_test::LockHolder from support/lock_holder.h, which takes the folder path. Its constructor does the fork, lock and handshake, holds() reports whether the child actually got the lock, and its destructor signals release and reaps the child. I hold it in a std::optional constructed in place. The reason is that the test has to drop the lock at a specific moment: after checking that `looked` reached 1 under wait_until, and before joining the `refused` and `lookup` threads. Otherwise the rotating thread never finishes and the join hangs. holder.reset() gives that explicit release point. Scope exit still covers early returns, so a plain local in a nested block is not needed.

The helper itself still needs a look. Its destructor must not block if the child already exited with an error code. holds() must be false when the child fails to open or flock, so ASSERT_TRUE catches it. The test should still show that table calls go on while the traced call is stuck waiting on the lock, and that everything joins once the lock is released.